Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines and trailing comments are misaligned. Among them is the table of misuse cases in the CHive test and the error-description checks that follow it. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up formatting noise.

The wanted outcome is that these test files are formatted the way the formatter would leave them. Every test should still check exactly what it checks today, with the same values, strings and expectations.

The misuse table in `EveryMisuseIsReportedWithItsSourceAndChangesNothing` gives each simple case its own line: a name, a lambda, the expected report sources and the expected number. Most of these fit the column limit. A few do not, because their name or lambda is longer: "duplicate key, case ignored", "byte key", "position past the end", "before a missing key" and "a missing key". The `Description(0)` expectation near the end of the test is also too long, because it holds the full "Key cannot be Integer or Long or Byte or any kind of Fixed Digit." message on one line. Other test files have the same kind of drift. These include over-long `EXPECT_EQ` lines with streamed `<<` context, and an initializer list whose continuation is not lined up with the opening brace. There is also a trailing comment that sits one column off from its neighbour's.

These lines probably got this way by being written or edited by hand without the formatter being run afterwards. Nothing about behaviour is wrong. The only problem is that the files disagree with what the formatter produces.

I will let the formatter decide the breaks rather than wrap lines by hand or fence the table off from formatting. Hand-wrapping would drift again on the next edit. Switching formatting off around the table would hide the problem instead of fixing it. The formatter's choice for an over-long braced entry is to put each of the four fields on its own line. That reads fine, and it matches the entries in the table that already span several lines because their lambdas have bodies. Entries that fit stay on one line, so the table becomes mixed in shape. I accept that because it is what the tool keeps stable.

The risk to watch is a change in meaning. No string literal may be split or altered. The long description message moves to a continuation line whole, and the expected text stays byte-for-byte the same. The case names, the source lists such as {"GetIndex", "Item"}, and the expected numbers like `CHive::kErrorBase + 4` must all come through untouched. In the other files, streamed context after `EXPECT_EQ` has to stay attached to the same assertion. A comment that moves must stay on the statement it describes.

No new test is needed, since behaviour does not change. The check is that the whole suite passes as it did before and that running the formatter over these files afterwards leaves nothing to change. I will also look over the remaining test files the formatter touches and make sure each edit there is whitespace and line breaks only.